When a function is entered, the fast interpreter handles TYPE; NOP; PARAMS in one step, but each PARAML that follows still costs a separate dispatch. Calls with several parameters are common, so parameter taking should be folded into the same fast step. The results must stay identical to the plain interpreter. That includes game code that rewrites itself: a parameter stored onto the record's parameter-cursor word, or onto the opcode of the next PARAML. A parameter that would fault must still stop exactly where the single instruction stops.

Today the fused op_TYPE path does three things. It reads the parameter count from M[ipl + 3], stores it and the starting cursor in the callee's record (L_param_count and L_param_cursor), moves ipl past the four words and dispatches. Each PARAML x then runs as its own instruction. It copies P[cursor] into the word at idl + x and bumps the cursor word in memory. Nothing is wrong there, but the dispatch per parameter is overhead on every call.

My plan is to keep going inside op_TYPE while the next opcode is OP_PARAML and FUSED_FITS(2) allows, with the cursor held in a register. Two things cannot be skipped. The first is writing the cursor word after every parameter rather than once at the end, because the game may have placed a parameter's target on that word. The single steps would then overwrite it with the next position, so the fused steps must do the same. The second is re-reading M[ipl] on every turn, since a store can turn the next PARAML into something else. If the cursor is outside PILA_SIZE or the target is at or past LIM, I break out and leave the fault to the single instruction. WATCH on each stored word keeps watchers informed. Writing the cursor only once would be cheaper, but it would diverge from the plain interpreter in exactly the self-modifying cases.

The test needs a program in which main calls f(1, 20, 30). f takes its three parameters with labelled PARAMLs, then copies its three locals and its cursor word into G..G+3. The value 1 doubles as the code of PUSH. The test reaches the callee's record as id_start + iloc_len, which should be the first free record after main's, since the call path probably places a chained call right past the end. It runs the program both fast and plain with a hook that rewrites one PARAML operand. Three cases: plain gives 1, 20, 30, 4. The second parameter landing on the cursor word leaves G+1 at 0, and the cursor still ends at 4. The first parameter landing on the next PARAML's opcode turns it into PUSH of its operand, so the last PARAML takes the second parameter, giving 0, 0, 20, 3.

Each case asserts that the fast and plain memories are equal and that the four words are as expected. Each target is computed lazily, so the case table needs std::function and the functional header.